The main window's "Patches Used" grid only updates when the patch names are evaluated. When the performance editor changes which patches the parts use and is then closed, the grid still shows the old names. It should show the current patch names as soon as the main window comes back.

Right now evaluatePatchNames fills ctx_.store.PartPatchNames and writes each grid cell inside the same loop as the progress update. That loop is the only place the stPatchGr_ cells get their text. The performance editor is being wired in to open from the main window. It probably edits PartPatchNames too, and when it closes the main window is shown and raised again, but nothing redraws the grid from the store. I could run the full evaluation again on close, but that brings up the progress display and redoes lookups the editor has already settled.

So I'll pull the cell writing out into a public showPatchesUsed that reads PartPatchNames for every part. Callers are the end of evaluatePatchNames and the editor's closed signal, before show and raise. Each part's cell still goes through patchGridRow, patchGridColumn and patchGridCellText, so it is formatted and placed as before. A test should edit a part's patch name in the store, close the editor, and check that the matching cell shows the new text.